When the panel has been offline and its settings were changed there, it currently has no way to ask the user, on reconnecting, whether to push those offline changes to the processor or keep what the processor already has. We want a plain question for this, in Chinese and English. Only an explicit click on the send choice should overwrite the processor. A hurried Enter or Escape should keep the processor's settings, since that leaves the processor unchanged. Tests need to pin this behaviour down.

The standard dialogs already cover a close cousin of this question. The confirmReset test checks that a reset is confirmed only by its own button. I am adding `sendOfflineSettings` beside it. It is a QMessageBox titled "QJ" with no icon and two buttons: "发送面板设置" with the accept role and "保留处理器设置" with the reject role. It returns true only when the clicked button is the send button. Keep is both the default button and the escape button, because keeping changes nothing on the processor.

I could have used the standard Yes/No buttons, or relied on the roles alone to choose the default. Explicit captions read better for a two-way choice like this. Setting the default and escape buttons by hand means Return and Escape do not depend on platform button ordering or role heuristics. Comparing `clickedButton()` with the send button, rather than reading `exec()`'s result, also makes closing the box any other way count as keep.

The test should go through four cases: clicking send, clicking keep, pressing Return, and pressing Escape. Only the first should return true. For each case it checks that the box has no icon, exactly two buttons, and keep as the default. It also checks the title, and that the text starts with "脱机时面板上的设置改动过". The English test should click the default button and expect false. It should check that the text starts with "The settings on the panel were changed while offline" and that the default caption is "Keep the processor's". After sorting, the two buttons should be "Keep the processor's" and "Send the panel's settings". The translation file probably needs these entries added, and that still needs a look.

Other code has to follow. The dialog interface gains the new virtual. The scripted fake used by the menu tests should record "offline" in its `asked` list and return a settable answer. It also gets a `whileAsked` hook, so a test can change state, such as the device going away, while the question is open. Wiring the question into the reconnect path is separate work.